When a restore finishes, the closing message only says "La base de datos ha sido restaurada correctamente", as an information notice. It says nothing about the superuser logins that the backup's roles file just recreated, such as jefa2. The message should name them, point to the restore log and come as a warning.

Right now the round trip through the window expects the fourth dialog to carry the bare success text with MsgIcon::Information. That was fine while the restore said nothing about roles. Now the restore reports the superuser roles it recreates from rolesv7.sql, so the fixture's archive, which holds jefa2 as a v7_super staff login, should end with a message that names jefa2 and gives the path of that day's restore log. A superuser appearing on the server because of an archive is something the user should notice, so the dialog becomes a warning rather than a plain notice.

I build the expected text with the shared helper restauradaConJefa2(), the same one the other restore tests compare against. That keeps the window test and the direct calls to restaurar in step, so any rewording happens in one place. The helper uses today's date for the log path, so the text depends on the day the test runs.

The rest of this test stays as it is. It still checks that the restore mark is cleared and that the other client was ended by the restore. What it must pin down is the full text and the Warning icon of the closing dialog.